When an image with soft, semi-transparent edges is drawn scaled onto the canvas of a colour-keyed window, its edge pixels blend with the key colour. The results are near-key colours that show as a visible fringe around the image. Drawing onto a key-colour pixel should never produce such a mixed colour. Images on other windows should blend exactly as before.

Right now DrawImageScaled resamples all four channels and then, in the AlphaBlendedImages mode, blends each pixel over the canvas by the image's alpha. On a window with a colour key, the background under an image is usually the key colour itself. A partly transparent edge pixel mixed with that key gives a colour that is close to the key but not equal to it, so it is drawn as an opaque, discoloured rim. I want a threshold rule instead. If the canvas pixel equals the key, alpha of 128 or more writes the image pixel whole, and anything below that leaves the key in place. Canvas pixels that are not the key keep the ordinary blend. I prefer this to premultiplying or tinting the edges, because any mixed result can only become a stray near-key colour.

In the Qt toolkit, the alpha-blending path has to look up the canvas widget's window and its colourKey and pass the key to BlendOver as an optional value. With no key, nothing changes. The interface comment in UiToolkit needs to describe this rule. A test should pin down alpha 127 against 128 and alpha 1 over the key, and a pixel one step off the key blending normally.